The server test and proposal messages only give the name, response time and difference with local time. They never say whether an NTP or NTS answer was authenticated, nor what offset and round-trip delay it reported. When a query fails, they only say "Connection failed!" and give no reason. For example, an expired NTS certificate gives no hint of why it failed. Users need these details to judge and trust a server.

ServerTestText builds the "Name / Respons time / Difference" block today, and the callers show the bare kConnectionFailedText when there is no answer. TimeAnswer now carries authenticated, offsetMs, delayMs and problem, but nothing formats them. I want a single formatter that appends "Authenticated: yes (NTS)" or "no", "Offset: … ms" and, when known, "Round-trip delay: … ms", each line starting with the caller's lineBreak. Appending keeps ServerTestText and its existing output untouched. This also lets the same text follow a refusal's difference line in the sync flow. The formatter returns an empty string when offsetMs is absent, because Time Protocol answers have no offset and their messages must stay as they are. It takes plain fields so ProposalText can feed it from a ServerResult, and a TimeAnswer overload in the header covers the test path. For the failure case, a helper puts the problem on the next line only when it is non-empty.

The values are doubles shown with one decimal. std::to_string or printf would follow the locale's decimal separator, so I use std::to_chars with fixed format and precision 1, which always writes a dot. Tests should check the exact strings, such as "Offset: 300000.0 ms" and "Round-trip delay: 31.5 ms". They should also check that the delay line is left out when delay is unknown, that nothing is added without an offset, and that the failure text carries the reason on its own line.